The theme editor can't open a theme handed to it at launch. Running it with a theme file's path on the command line, or through "open with" from a file manager, just shows an empty editor, and the user then has to go through Load again. A theme path given at startup should open as though the user had loaded it. Anything unusable about the argument should be reported on stderr, not silently ignored.

At the moment main builds the main form, the preview and the about box, then goes straight into QApplication::exec. It never looks at its arguments, so a path given on the command line is dropped. I'll keep deciding which argument counts as a theme, and what to say about a bad one, out of main. That goes into a small helper, StartupThemeArgument, in editor/startup_argument.h. It takes QCoreApplication::arguments() and returns an optional path, and it fills a note string for anything that ought to be reported. main prints that note to stderr when it isn't empty, whether or not a path came back.

The actual opening goes through mainForm.OpenThemeFile. I'll schedule it with QTimer::singleShot(0, &mainForm, ...) rather than calling it before exec. That way the event loop is running and the window is up, so any error box it raises has a parent to sit over. Using mainForm as the context ties the call to the form's lifetime, and I'll capture the path by value. OpenThemeFile is probably the same entry point the new drag-and-drop loading uses, and it needs a look to confirm it follows Load's steps, such as the unsaved-changes prompt. Tests for the helper should cover no argument, one valid path, a missing file and extra arguments, checking both the returned path and the note.